At exit the settings store always writes its whole map back to the file. If someone edits the settings file by hand while the program runs, that edit is lost at exit. An unreadable file that nobody touched is also kept aside and replaced. Exit should write only when the store holds something the file lacks, such as a removed key or a value whose earlier write failed. Separately, setting a value nested too deep should not print that whole value to the debug log before refusing it.

Today the destructor calls saveToFile unconditionally. So the file on disk is always overwritten with the in-memory map, even when nothing changed since sync() loaded it. When m_unreadable is set, that save probably goes through keepAside() first, so a broken file gets moved aside just because the program closed. The store needs to know whether its map differs from what the file holds. I track that with a boolean, m_unsaved, rather than comparing file contents or timestamps at exit. Comparing would itself race with hand edits and would need a reread.

The flag is cleared in sync(), since the map then equals the file. remove() sets it when a key was actually removed, because that path apparently does not write right away. The simplest place to cover every writer is saveToFile itself. It marks the map unsaved on entry and clears the mark only when the write succeeds, so a refused write (unreadable file, keepAside failing) or a failed m_jda.save stays pending for exit. saveToFile returns bool so callers can tell, and the header comment needs updating to match.

In setValue, the debug line streams the full value before the depth check. For a value nested deeper than MaxValueDepth, that printing probably recurses just as writing does. So I check the depth first and log a short placeholder instead. Tests should pin down four cases, each with nothing kept aside: a hand edit survives exit, an unreadable untouched file survives, a removal reaches the file, and a value whose write failed is written at exit. They should also confirm that a very deep C++ list is refused with a single debug line.